The timer panel is an empty shell today. It has no fields, no buttons and no behaviour. Its lifecycle hooks and notification callbacks do nothing, so users cannot run a countdown at all. They need a countdown timer with hours, minutes and seconds that can be typed or stepped. The values should be remembered between launches. The panel also needs a ringtone choice, plus Start/Pause/Resume and Cancel. The count should tick once per second off the main thread. At the end a "Timer done" notification should ring until it is answered, and its Repeat button should restart the same countdown.

Right now the constructor only stores the notification center. The destructor is defaulted, and viewDidLoad, viewDidAppear and the three notification callbacks have empty bodies. Nothing is built and nothing counts. I need to build the whole panel. That means three QLineEdit fields, each with a Stepper and a caption, a ringtone QComboBox and two push buttons. They are placed with flippedFrame against kPanelHeight so I can keep the design's bottom-up coordinates. Return and Enter shortcuts will drive the same start/pause/resume action. viewDidLoad reads hour, minute, second and ringtone from UserDefaults. It clamps the times to 0–23 and 0–59, because a stored value out of range would show digits the field cannot hold. The ringtone falls back to "None".

The counting runs on a SerialQueue with a one-second TimerSource. The handler therefore touches state from another thread. I'll keep the Timer record, timeLeft_ and finished_ under a mutex, and hold a monotonically increasing countdown_ number. Every turn-on and turn-off bumps that number. The tick closure captures the number it was started with, and tick() returns early if the number differs, if the state isn't on, or if the countdown has already finished. That stops a stale firing from a cancelled run from touching a new one. It's simpler than draining the queue on every cancel. When the count runs out, tick posts the source's cancel back to the main thread, guarded by a QPointer and the same number check. It then delivers the notification with the countdown number stored in userInfo.

Redraws happen through mainQueueAsync, and an atomic redrawPending_ flag coalesces bursts of them. The redraw reads a copy of the timer under the lock. It leaves the fields alone when the state is off, since they then hold the setting being edited. For the same reason, controlTextDidEndEditing returns early unless the state is off. controlTextDidChange filters the typed digits against each field's maximum and moves the stepper with its signals blocked, so no feedback loop starts. makeStatic commits any field that still has focus before it locks the controls. Otherwise a half-typed value would be lost when Start is pressed.

For the alert, notificationDidDeliver rings the chosen tone and marks ringing_ unless the tone is "None". Activate silences first; dismiss removes the notification and checks it before silencing. isCurrentAlert compares the notification's stored countdown against countdown_ and also requires finished_. If the user started a new countdown in the meantime, an old alert's Repeat or dismiss only removes that notification and leaves the new run alone. For the current alert, Repeat turns the timer off and back on. Dismiss turns it off and makes the fields editable again.

The destructor has to reset actualTimer_ before queue_, because the handler reaches into this panel. The header needs the new members and accessors. I'm also adding setManualTicksForTesting, so that createTimer skips the source and tests can call tick() directly.

Tests should pin down several things. Stored defaults must clamp on load. Start has to lock the fields and flip the button to "Pause", and then to "Resume". A tick with firings equal to the remaining seconds has to deliver exactly one notification. A tick carrying an old countdown number must change nothing. Repeat on a stale alert must not disturb a running countdown. Dismiss has to restore the editable setting and clear ringing.